When the login window is hidden to open another form and then shown again, it comes back lower than where it first appeared, by about a title bar's height. Every form should sit centred on the primary screen, and the login should return to exactly its first place.

Right now centreOnScreen builds a rect of form->size(), centres it on the primary screen's available geometry, and calls form->move() with its top-left. move() is ambiguous. Before the window has been shown, the window manager's frame is not known yet, so the point places the client area. After the window has been shown, the frame is known, so the same point places the frame. The login is centred once on first show and again when it comes back. On that second pass the frame's top-left lands where the client's top-left was, which pushes the client area down by the title bar. Subtracting the frame offset by hand would depend on timing and on the platform. It is simpler to always centre the client area, and setGeometry does that whether or not the frame is known.

A test should show the login and record its geometry. The size should be 434×419, and the centre should be within one pixel of the screen centre. Then, for two rounds, it should open the change form and check that it is centred too, close it with cmdEsci, and expect the login geometry to equal the first geometry.